The prediction step in kernel estimation is slower than it should be. Each iteration allocates and frees several full-size image buffers, rebuilds its gradient arrays from scratch, and does all its per-pixel work on a single thread. Large images at the finest pyramid levels pay for this on every iteration. I want prediction to reuse memory across the iterations of a level and to spread its per-pixel loops across cores. The gradients and the decaying thresholds it produces must stay exactly the same, and callers that don't supply any buffers must keep working.

Right now Predict throws away gradX and gradY and allocates them again on every call, then zeroes them. It also allocates four n-sized planes: blurred, shocked, magnitude and mask. ComputeScaleMask can trigger AutomaticScaleThreshold, and both threshold helpers build a fresh bins vector. SmallestBinSelection allocates one more n-float array, grouped, for its selection. Every loop runs serially. RunIterations calls Predict once per iteration, so the same allocations repeat many times per level.

Not all of these buffers are needed at once. The blurred plane is dead once ShockFilter has written the shocked plane. The shocked plane is dead once filter2D has produced gx and gy. So two planes are enough. Plane a holds the blur, and later the masked magnitude. Plane b holds the shock output, and later the scratch for the selections. I will let the caller hand in these two planes through a setter, with a fallback that allocates them locally when none are given, so any other user of the engine still works. RunIterations will build a per-level workspace for the FFT solvers, and its planeA and planeB can serve here. They have to be at least height×width floats; they probably are, since they are padded grids, but I need to confirm that. I will also check that ShockFilter never expects its input and output to alias.

For the grid arrays, filter2D writes every element of gx and gy. Zeroing them is redundant, so I only reallocate when the size changes. SmallestBinSelection takes its grouped buffer as a parameter. The bins vector becomes a member, bins_, that is resized rather than rebuilt. Because of that, both threshold helpers lose their const.

The mask plane can go away completely. I fold the comparison scaleMap[i] >= threshold into the magnitude loop. The order matters here. Today the mask uses scaleThreshold after any automatic computation and before the ×0.7 decay. So I compute the automatic value into b, capture it as maskThreshold, and only then decay it. Likewise I capture gradThreshold into a local before the zeroing loop. AutomaticGradientThreshold still reads gradX and gradY before they are zeroed, as it does now. AutomaticScaleThreshold writes into b, which is safe because the gradients were already taken from it. ComputeScaleMask stays for any other caller and allocates its own scratch when it needs the automatic threshold.

The per-pixel loops are element-wise and independent, so they get VELMORA_PARALLEL_FOR. That covers the magnitude loop, the zeroing loop, the gradient-bin loop and the row loop in AutomaticScaleThreshold. I read the arrays through plain local pointers inside the magnitude and zeroing loops. The selection itself stays serial. The sibling changes go along with this one: WorkingImage skips PowF when gamma is 1, and the FFT solvers accept the shared workspace.

A test should run Predict over several iterations on a fixed image and compare gradX, gradY, sigma, dt, scaleThreshold and gradThreshold with and without a workspace set. They should match exactly, since no loop reorders arithmetic. Starting with scaleThreshold below -10 and gradThreshold at or below 0 exercises both automatic paths. A second test should change the image size between calls to confirm that gradX and gradY are reallocated. It should also confirm that the caller's planes may come back with their contents overwritten.